Two places in the test tooling turn an omr::Template into the JSON layout that the reader consumes. They have already drifted apart: the sheet-generator tool's copy emits per-field labels and a null system_label, while the end-to-end reading test's copy emits neither. I want a single shared way to build this layout, so that the generator's "template" command and the end-to-end test describe sheets the same way and cannot silently diverge again.

The generator program has a local template_json in its anonymous namespace. It serialises page_width, page_height, the fiducials (id, x, y, error_zone) and each field (type, id, columns, rows, bubble_width, top_left, bottom_right). It also attaches a fixed labels array of "0" to "9" and a null system_label. The reading end-to-end test has a near-identical function without those last two keys. So the same template can reach the reader in two shapes depending on which path produced it. That is the root of the problem: two hand-maintained copies that nobody keeps in step.

I'll move the serialiser into the fixtures area next to a4_sheet_template and the other sheet helpers. Both callers then include it and call fixtures::template_json. The generator's "template" branch prints its dump() and the test builds its layout from it. Since the generator then no longer uses nlohmann::json directly, its json include and using-declaration can go. I'd rather do this than make one tool shell out to the other or copy-edit both bodies, because a shared header is the only thing that actually prevents future drift.

The shared version has to settle the labels and system_label question. I still need to check what the reader expects when these keys are present or absent, and whether a hard-coded digit label set is right for every field type. Anything else building these layouts by hand probably deserves a look too. The end-to-end test should keep passing with the shared helper, with and without the blank page. A small check that the output carries the expected fiducial and field keys would pin the format down.